Member access with `->` in compiled expressions, and attribute-path assignment targets, search an object's member table by name on every evaluation. Hot loops that read or assign the same member of objects of one class repeat that search each time. Such repeated lookups should be faster without changing any result.

Right now, when a compiled expression is a single `->` pair, evaluate_compiled calls member_in_place. That checks that the left is a Scaffold and the right a String, then calls attributes().find_ref with the name. find_ref scans or binary-searches the table every time. Objects of one class get their members in the same order, so the index where a name sits is usually stable from one call to the next. I want each expression to remember that index and try it first. The table keeps that check cheap: find_ref_at compares the entry's name at the remembered place, bounds-checked against entries.size(). If that misses, find_ref_placing does the normal search and updates the place. Positions above UINT16_MAX are simply not remembered.

The memo goes on the ChainPass as a mutable uint16_t. member_in_place gets an overload that takes it, so the lookup result is exactly the same as before and only the path to it changes. I'd rather not cache a pointer to the entry, because a pointer goes stale under copy-on-write. An index that is checked by name on every use can't return the wrong member; a wrong guess only costs the fallback search.

Attribute paths in assignments get the same idea. Each path token carries its own place, and the first name is looked up through the plan's LookupMemo.

Tests should cover objects whose members sit in a different order, a member that is missing, and large tables that use the binary search. In every case the results must match the plain lookup.